The data grid can only show a 0/1 field as text, so a yes/no column reads as bare numbers. Users need to click such a column to tick or untick it. The owning window must be able to refuse a click before the dataset changes.

Today the grid model only has a text commit for editable cells. GridModel's setData accepts only EditRole, flags offers only ItemIsEditable, and nothing hands a cell's check state to the view. A 0/1 field can be shown only as text. I'm giving the model a tick commit that mirrors CellCommit: a callback taking row, column and the new ticked state. It returns true when the window accepts. An accepted tick goes through writeCell as "1" or "0", and with no callback only the dataset's copy changes. I'm not overloading CellCommit with text, because the window should get a plain bool. It should not have to parse text.

The hook has to be stored beside m_cellCommit. DataGrid needs to pass it to each new GridModel in attachModel, as it already does for the cell commit. I'm also adding PickListRole so the editor can read a column's pick list. A test should pin several things. A ticked cell reads Checked and an unticked one Unchecked, and the display text is empty. Space on an unticked cell writes 1. A refused tick leaves the value unchanged. The commit sees the row and the new state each time.